The host layer keeps its own copy of the module's border-mode and shade-side numbers and, in effect, its own idea of which image sizes and tile grids are acceptable. If the module's definitions or acceptance rules change, the host can quietly disagree with it: it might pass a different mode or shade index, or accept options the module then refuses. The host's numbering and its size and grid verdicts should come straight from the module. The module alone should decide. The host's own messages still need to explain the limits.

Today `BorderMode` hard-codes 1 through 4 for none, grid, rings and spokes, and `ShadeSide` hard-codes 0 through 3 for outer, inner, left and right. These values cross into the module unchanged, so they are a second copy of the module's numbering. The header also describes `CheckImageSize` and `CheckOptions` as if the host applies its own rules. Elsewhere the random pipeline test asks a reference `ref::mosaicRecordValid` whether a record is valid. That is a third opinion on the same question.

I'll bind each enumerator to the module's named constant: `POLARMOSAIC_BORDER_NONE`, `_GRID`, `_RINGS` and `_SPOKES`, plus `POLARMOSAIC_SIDE_OUTER`, `_INNER`, `_CCW` and `_CW`. The host names stay as they are, so call sites don't change. I prefer this to keeping the literals and adding static_asserts against the module values. With a direct binding there is nothing left to drift. Left and right become CCW and CW, and the comments already say left faces larger angles and right faces smaller ones, so the mapping holds. One catch: `ShadeSide` indexes shade-factor arrays. I still need to confirm that the module's side constants are 0 through 3 and contiguous, or find every place that indexes by them.

For sizes and tile grids, the header comments will say that `checkPolarMosaicParam` decides. `CheckOptions` keeps its own checks only for the border mode, line width, colours, shades and threads. `MinTileCount` and `MaxTileCount` remain, but only to put numbers into messages. I'll also fix their comment, which lists the bounds as largest and smallest while the functions return them the other way round. The .cc file probably needs to call the module check inside `CheckImageSize` and `CheckOptions`. I need to read it to see whether any duplicated size logic can go. `kMaxImageWidth` and `kMaxImageHeight` may turn out to be message-only as well.

For tests, the random pipeline test should assert that `checkPolarMosaicParam` returns `POLARMOSAIC_OK` for each generated record, in place of the reference predicate. The map fuzzer should pin down that any record `checkPolarMapParam` refuses leaves every destination plane byte-for-byte unchanged. The module's refusal then becomes the behaviour under test, not a geometry rule written out by hand. A host-level test should also check that `CheckOptions` returns an empty string exactly when the module accepts the size and grid.